The main window can now keep the settings dialog's choice in a config folder from one run to the next. The test fixture that builds the window has no way to give it such a folder. Tests need to be able to give one when they check that the choice is kept. Other tests must keep writing nothing there.

The fixture builds TForm1 from a MainWindowEnv with four fields in order: the dialogs, the help, JobRegistry() and DataFolder() as a string. The struct now has two more fields between dataFolder and tableMade: historyLocation and configFolder. The old four-field form would still compile, but a test could not set the config folder that way. I pass an empty historyLocation so the history stays at its default. For the config folder I call a new virtual hook, in the same style as JobRegistry(). A derived fixture can then return a folder, probably somewhere under dir_, while the base returns an empty string.

The empty default matters. MainWindowEnv's comment says nothing is kept when the folder is empty. So existing tests will not write the choice anywhere, and they will not pick up a choice left behind by a run. A persistence test should override the hook and close the window after changing the dialog's choice. It should then check that the same choice comes back on the next run. A second check should confirm that with the default, nothing is written.